When the X11 window surface is 10-bit, as on an HDR10 display, the presented frame comes out with the wrong colours. SDL converts the pixels when they are blitted from the shadow surface. The frame should look the same as it does on an 8-bit window surface, because the X server displays the values unchanged in both cases.

In presentWindowSurface, when a shadow surface exists and drawsDirectly rejects the window surface's format, I blit each dirty rect from shadowSurface_ onto the surface returned by SDL_GetWindowSurface. For a 10-bit window format, SDL probably assigns the surface an HDR10 colourspace and converts colour during the blit, so the sRGB shadow content gets re-encoded. The X server does not interpret the surface that way. It scans the values out exactly as it does 8-bit ones, so the re-encoding shows up as a colour shift.

I will tag the window surface as SDL_COLORSPACE_SRGB just before the blits. The blit then only changes bit depth and makes no transfer or gamut change. I set the colourspace on each present because SDL may recreate the window surface, for example after a resize. The 8-bit path and the direct-draw path do not go through this branch and stay the same. A test should check that a known sRGB pixel written to the shadow surface comes out on a 10-bit window surface with the same scaled value.